The delete-confirmation record-rules test seeds an empty table by pasting the table name into an insert statement between hand-written double quotes. That breaks, or misquotes, for a table name containing a quote character. The insert should quote the table name as an identifier the same way the rest of the database code does, so the seeding works for any table.

In DeleteAsksItsQuestionAndDeletesOnlyOnYes, the test makes sure each data set has a row before it checks the delete question. When the set is empty, it runs an "insert … default values" on ds.baseTable(), and it builds that statement by wrapping the name in literal double quotes. A name that already contains a double quote is not escaped, so the statement comes out wrong. The test is also quoting the identifier differently from the project's own SQL text helpers. I want to call db::sqlIdent from db/SqlText.h and include that header, rather than fix the quoting by hand inside the test. That way the quoting rule lives in one place.

The rest of the test stays the same: it requeries, takes recordCount, and exercises the yes and no paths. I still need to confirm that sqlIdent yields a quoted form the connection accepts for the Chinese table names used here, such as 数据字典. Whatever it returns should be a drop-in for the old quoted string. The test then pins down that seeding succeeds and leaves a non-empty set for every parameter.